Closing the dialog should remember where the window sits when shown normally. Today a minimized or maximized dialog may store a position the user never chose. If the settings cannot be written at close, the only trace is a log line that disappears with the window; the user should get a box naming the file and the Windows error, and the dialog should still close. Logoff and shutdown should save the settings too, quietly, because the dialog gets no cancel command then. Handlers that write many log lines should not repaint the list after every line.

At present, cancelling hands StoreSettings the corner of the dialog's current rectangle, and StoreSettings returns a bare error code. If that is the window rectangle, then a minimized dialog probably reports its parked off-screen position, and a maximized one reports the screen corner. Either way the next start would come back somewhere odd. The value that should be stored is the restored, normal placement of the window. So I want the close path to read that placement rather than the live rectangle. The test moves the dialog to 150,60, then cancels once shown normally, once minimized and once maximized, restoring it between cases. Each run must write "StartPosition = 150,60".

A failed write at close is the second gap. The log records it, but the dialog is ending, so nobody reads that line. I am changing StoreSettings to return a result whose error field carries the code, and the program-run helper in the settings-file tests has to read that field now. On failure, OnCancel should log the usual FileNotWrittenLine and also show an information box captioned "Tilora". Its text says the settings could not be saved, names the file and gives the Windows error in decimal. The order matters. The timer has to stop before the box appears, or ticks would keep firing behind a modal box. The box has to come before EndDialog 2, so the dialog ends only after the user has seen it. To make the write fail in a test, I create a directory at ReplacementPathFor of the settings path, which is why the test needs the file-access header. The write then fails with 5, and the test checks the exact box text, the last log line and the journal order of StopTimer 1, ShowInformationBox and EndDialog 2.

Session end is the third case. At logoff and shutdown Windows sends WM_ENDSESSION and no cancel command, so nothing gets saved today. OnEndSession should run the same store as closing, but show no box, because Windows is going down and a modal box would hold it up. It must not end the dialog either, since Windows does that itself. The test minimizes the dialog at 70,80, ticks the minimize box and checks the whole file, byte for byte. Then it blocks the replacement path and checks that the second call shows no box and leaves the failure line last in the log. An end-to-end test sends the real message to a running process.

The fourth point is painting. Handlers such as the monitor report, the timer with mouse tracking and a command-box selection can each write many lines. Each append repaints and scrolls the list, which flickers and costs time. I would have every notification handler open an InfoLog batch. The batch turns redrawing off, takes every line, and at its end turns redrawing back on and scrolls once to the last line. Batches must nest, because a handler may open its own batch inside the dialog's. The dialog test runs several such handlers and checks four things. More than five lines must arrive, none of them while the list is redrawing, redrawing must be back on at the end, and the top index must sit on the last line.

Trimming the log fits here too. The InfoLog tests now expect the oldest lines to be dropped in blocks rather than one line at a time, both inside and outside a batch. That needs a look in InfoLog itself.

A small SettingsFileBytes helper reads the file as raw bytes, so the tests can compare exact CRLF output.